Several render tests inject GL failures by passing the raw literal 0x0505 and a comment saying it is GL_OUT_OF_MEMORY. The tests should use the named GL error constant instead, so the intent reads directly and cannot drift from the comment.

Today the slot lifecycle test calls CompatFailCall on glRenderbufferStorageEXT with 0x0505, and only the inline comment says what that number means. The transition fixture does the same in two places. A bare hex code with a comment works, but the comment is the only thing tying the value to its meaning, and anyone comparing the fault against a GL error getter has to recognise the number by sight. The project's GL header probably already defines GL_OUT_OF_MEMORY, so using the symbol keeps the injected error tied to the real definition.

I'm swapping the literal for GL_OUT_OF_MEMORY at every call site. Where a test file doesn't yet include framework/render/gl.h, I add the include, as the transition fixture needs. This slot lifecycle test may already pull the header in through its fixture, but I should confirm that rather than assume it. Nothing the tests check changes. The injected error value is the same, so the expected error frames and the glDeleteRenderbuffersEXT call counts should pass exactly as before. I should also grep for any other 0x0505 literals still left in the tests.